The test helper that builds bitmap files for the converter's tests uses a struct whose name and variables read as a specification of the picture. It is really a set of raw header and body values written into the file exactly as given. Several tests deliberately set values that disagree with the pixels, such as a wrong image size or pixel offset, to show the converter ignores them. Under the current name those tests read as if the picture itself were wrong. The helper's type and the tests' variables should say plainly that they hold file fields. Test behaviour must not change.

Today the shared test header defines a struct BitmapSpec with width, height (negative meaning top-down rows), bits, header_size, compression, image_size, colours_used, pixel_offset, a colour table and pixel data. make_bitmap takes one and writes each value straight into the file header and information header, then appends the table and the pixels. Nothing checks that the values agree. A negative pixel_offset is the only one interpreted: it means the real start of the pixels is written. Several tests then name their instance spec.

That is where the reading goes wrong. In PixelsAreReadStraightAfterTheTableWhateverTheFieldsSay I set spec.image_size to 4 or 100000 and spec.pixel_offset to 0x7FFFFFFF, and the expected output does not change. A reader who sees "spec" takes that as a statement about the image, not as a value placed in a header field that the converter is meant to ignore. The test name already speaks of "fields", and so do comments like "A larger field". The type should use the same word. So I rename the struct to BitmapFields and every local, parameter and member named spec to fields. That includes the member of the Case struct in RefusedBitmapsLeaveNoOutput and of the Layout struct in the layout tests, so that c.fields and layout.fields read the same way.

I could also rename the builders classic_spec and compressed_spec. I keep their names for now. They describe a whole kind of bitmap, a classic 40-byte-header bitmap with a full table and bottom-up rows, or its RLE variant, more than one set of values. Renaming them would touch every call site for little gain. Only their return types and local variables change. make_bitmap keeps its name and its byte layout. Only its parameter is renamed, and every put_u16 and put_u32 offset stays as it is.

The rename reaches beyond this file. The struct lives in the shared header. The layout tests, including compressed_spec and the short-table and top-down cases, and the prefix-refusal test that builds "modern", "rle4" and "topdown" bitmaps, all declare values of this type. Each of them has to switch in the same change or the build breaks. The patch should also be searched for any leftover BitmapSpec or .spec. One line in TilesGoTopBandFirstAndLeftToRight grows past the line limit with the longer name, so it has to be rewrapped. The checks themselves stay the same.

The edge cases are mostly about not changing meaning by accident. The `with` lambda's table sizing for bits above 8 and its pixel_data condition stay word for word. The short_pixels and short_table setups, which pop a byte or grow the table to 1000 and clear the pixels, keep their exact mutations. The reassignment of fields from classic_spec for the 8-bit "many" case has to keep resetting every value rather than carrying colours_used over. It does, because the whole struct is replaced before colours_used is set to 300.

No new test is needed, because this is purely a rename. The existing tests are what pin it down. Every expected_output comparison, the colours-used comment strings, the palette line check, the crlf line count for the 300-colour case, the empty-tile tail text and the refused-bitmap cases should pass unchanged. If any of them moves, a value was dropped or changed along the way rather than only renamed.